The colour swatch in the indicator style dialog is not a real button to assistive technology, and its colour can only be seen, not heard. Screen readers should announce it as a pressable button and speak its current colour, while mouse and keyboard use keeps working.

Today TColorSwatch is a plain QWidget with its own clicked() signal. Its mouseReleaseEvent emits on a left-button release inside the rectangle, and its keyPressEvent emits on Space, Return or Enter. Assistive technology therefore sees a generic widget, not a button. It cannot press it, and nothing tells it which colour is shown. Rather than fill in an accessible role and actions by hand, I will derive the class from QAbstractButton. That provides the Button role, press-on-release, Space handling and the inherited clicked signal, so I can drop the custom signal and both event handlers. Return and Enter will no longer press it, which matches the button behaviour. Callers that connect to clicked() still need checking against the inherited signal, which carries a bool argument.

For the colour, SetColor will set the accessible description to the hex name of the colour resolved through ResolveColor against palette(). SetColor returns early when the colour is unchanged, so I will start m_color at -1 and call SetColor(0) in the constructor, so that even the default colour gets a description. The dialog test should assert that shNumBackColor keeps its name, reports QAccessible::Button, and has "#d3d3d3" as its description.